The preview tool guesses how high each text is from its balloon's frame. It also draws every line at one common width. That makes its pictures differ from what the host actually draws. Balloons without frames and thick circle outlines come out noticeably wrong. The preview should be able to take the host's file that the command file came from, with `--host HOST_FILE`, and size each text by its text style. It should also draw balloon lines as wide as the host draws them. That way the README picture and the golden pictures show what a user will really see.

Today the golden test runs balloon-preview on each NAME.cmd.txt alone and compares the result with NAME.svg. The README check runs it with no arguments in a scratch folder that holds the generated command file. So every label is sized either from its frame through LabelSize or, failing that, from a twentieth of the picture's span. Every stroke uses the one shared line width. The preview never looks at the host's file, so it cannot know a text style's height. That height, times the scale of the current group, is what decides how the host sizes text.

The preview is gaining a --host option that reads the host's file into heights by text style. The test has to exercise that option. I will keep the file convention simple: where NAME.host.txt sits next to NAME.cmd.txt, the test passes --host with it. Goldens without a host file still run the old way, so the frame-derived sizes stay covered. For the README picture I pass SOURCE_DIR/examples/QVC_TEMP.TXT as the host file. The tool reads that file before writing the command file over it in the scratch copy, so the example SVG has to be regenerated with the real heights.

New pictures are coming in for host-sized texts and for line widths drawn from circles, polygons and rectangles. One of those cases needs care: a rectangle that holds a label and a second entry and is 3.5 text heights tall is not a square around a circle. The expected golden count therefore rises to 22. The preview failure cases rise to 11, probably to cover a missing or unreadable host file and a repeated --host. The test should pin the exact SVG bytes so that a change in width or font size shows up.